The updater accepts whatever manifest it downloads, with no check that the manifest is the one that was published. It should also fetch the detached signature published next to the manifest and verify it before acting, so an altered manifest is rejected.

Right now the no-update test runs the rig with `manifestXml({}, 0)` and expects exactly one server request, `GET /app/Updater/ADM/QXADM.xml`. After that the statuses go "Check Version..." then "QX ADM Update...", the window is shown and the agency starts. The controller trusts that single response. I want it to fetch a sibling file at the same path with `.sig` appended and check it against the manifest bytes. I prefer a detached file to a signature inside the XML because the manifest format stays the same and the signature covers the exact bytes served. The manifest comes first, so its URL decides where the signature lives.

The test should pin down that this path makes exactly two requests in that order, manifest then signature, and nothing else. The status list, window and agency start should stay as they are. The rig's server probably needs to serve a valid signature for the fixture manifest, and its setup needs a look. Separate cases should cover a missing or mismatched signature, which should stop the flow before any package download.